Saving a mesh as OBJ, OFF or STL can produce a file that cannot be read back. A vertex that is NaN or infinite, a normal or texture coordinate in that state, or an STL coordinate too large for a 32-bit float gets written anyway, and the only report is a bare "Error saving to …" or nothing at all. Before anything is written, the save should refuse such a mesh and tell the user which vertex and which value is at fault. This applies to every text or STL format, whichever writer handles it.

Right now the writer in this file only converts and writes. It has STL text and binary output (writeStlBinary) and a helper, preciseTextFormat, that picks the format from the file name and options. Nothing looks at the values first. A NaN prints as "nan", which our reader then rejects, and binary STL narrows every coordinate to float, so a huge double turns into infinity. I want one pass over the mesh, run before writing, that returns an empty string when the mesh is fine or a sentence describing the first bad value. Facetry::saveAs can then show that sentence under its "Error saving to" line.

The check has to follow exactly what the chosen format will write. Points are always checked for being finite. For STL, both text and binary, each point must also lie within ±std::numeric_limits<float>::max(). Vertex normals are checked only outside STL, when Options::VertexNormal is asked for and the mesh has them. Texture coordinates are checked only for OBJ, with VertexTexCoord asked for and present. Checking properties that will not be written would refuse meshes that save correctly today. The message gets a classic-locale stream so the numbers print the same in every locale, and it gives the vertex index. A 2D texcoord is reported as a point with z set to 0 so one formatter covers every case.

saveAs also has to run this for the OpenMesh path. It does that by working out the format with default options, so STL or OBJ written through OpenMesh is held to the same rule. Tests should cover a NaN point in every format, an infinite normal that is refused for OFF but ignored for STL, a 1e39 coordinate that is refused for STL but accepted for OBJ, and a bad texcoord that is ignored unless the option is set.